Laying a level currently reaches out through the host to set the window title, so the world code, headless runs, tests and benchmarks all have to fake title calls they never use. The title should come from the flow of play, from whichever level was laid. Levels should also be picked by a clear "built-in number" or "file path" choice, not by a loose pair.

Right now BuildLevel takes a LevelHost only so it can call SetTitle with a "Gemrush - Level" string that includes the password. ReadUserLevel does the same with the file path. Because of this, every host, including this benchmark's DrawingHost, has to stub out SetTitle, and the stubs for ShowInformation and ShowReadError sit here beside it. LevelSource is filled in as {level, path}, where a 0 or an empty string stands for "not this kind", and the benchmark writes {level, ""}. I want to move the title out of LevelHost and leave it to the flow of play, which already knows which level was laid. I also want to give LevelSource the named BuiltinLevel and File constructors, so a level source cannot be half-filled.

In this file, LaidLevel calls BuildLevel(world, level) with no host, but PrepareLevel still takes the host. DrawingHost loses its three empty overrides. That probably means the read-error and information calls move to a host this drawing host no longer derives from, and I still need to check that in GameHost. The solver benchmark loads with LevelSource::BuiltinLevel. Tests should pin down that the flow sets the right title for a built-in level and for a file, and that the header matching still compares the right fields.